The C++ sources for the retrieval parameter extractor are not laid out the way the project's formatter wants. Some lines run past the column limit, while others are wrapped short when they would fit on one line. Running the formatter check therefore flags these files, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly. Behaviour, including the JSON schemas and module annotations this file exposes, must stay the same.

This module builds FILTER_SCHEMA, SORT_SCHEMA and DEFAULT_RETRIEVAL_SCHEMA as nested `object_of` and `list_of` dicts. It then fills `__annotations__` with a `Final[dict[str, Any]]` object for each of those names. Nothing about that logic is wrong. The trouble is layout. The single-line `for` loop that sets `annotations[name] = final_schema` probably runs past the column limit. The nested `properties` objects in the filter and sort schemas are wrapped in a way the formatter would not produce. In the sibling extractor source the opposite happens: `value_error` calls, `MethodCall` chains and `append` calls are split across lines when they would fit on one.

I will take the formatter's own output rather than hand-tune each spot. The limit looks like about 120 columns, judging by which lines get joined and which get broken. The `for` body moves to its own indented line. The `operator` and `properties` entries break after the key, so the `object_of(...)` argument starts on the next line and the whole operator enum list fits on one row. In the other file the short-wrapped calls collapse onto single lines. I won't rename anything, reorder keys or touch string contents. The enum values and required-field lists must stay byte-for-byte the same.

No functional test is needed, because the compiled behaviour cannot change. The thing to check is that the formatter, run in check mode over these sources, reports no differences afterwards. The existing tests for the schema contents and for constrained request class building should still pass untouched.